The printing tests can read back the text of a PDF that the test printer writes, but they cannot tell how many pages it has. A class-set print sends every sheet, each copy and the answer pages as one job, so a test needs to check that job's page count as well as its text. The existing tests that check text alone should keep working unchanged.

Today PrintedText waits for a file matching the job title plus "*.pdf" in the PDF output folder. It pauses briefly so the printer can finish writing, runs pdftotext on the file, removes it, and returns the text. Because the file is deleted right after it is read, a test cannot go back and count pages afterwards. The page count has to be read in the same pass, before the remove. So I will have the reading function return a small struct carrying both the text and the number of pages. The pages come from running pdfinfo on the same file and parsing the line that starts with "Pages:".

If no file arrives, the function returns a default struct with empty text and zero pages. A pdfinfo output with no Pages line also leaves the count at zero, which a test sees as a plain mismatch. I will keep PrintedText as a thin wrapper so its existing callers stay as they are. The new class-set test should check that the job records one copy, since the copies are pages of that one job. It should also check that the page count equals sheets times copies plus the answer page, which is 3 × 2 + 1.